The test suite expresses "approximately equal" in several ad hoc ways. Most checks pass an absolute tolerance, and where values are large, authors fold a scale into it by hand, for example 150 for a count near 1000, 1e-6 times the best spread, or 1e-12 times a squared singular value. Across the suite I want one shared comparison with a single meaning of tolerance that behaves sensibly for both small and large magnitudes, so new tests stop reinventing the scaling. The quality-score tests for S_ave and H_ave need to move over like every other file.

In this file, the S_ave and H_ave tests compare each score with a hand-computed fraction using googletest's absolute-tolerance check with a bound of 1e-15. The expected values are all at most about 1.13, such as 0.26, (0.6 + 0.8 + 1) / 3 and (0.6 + 0.8 + 1 + 1) / 3. At that size an absolute 1e-15 is a few ulps and the tests are sound. The problem is suite-wide consistency, not these numbers.

Other tests show the need. Some scale the tolerance themselves, and some already divide through by the reference so that the comparison is against 1.0. I am adding one helper header under tests/support with close_to(actual, expected, tol) that returns a bool, used inside EXPECT_TRUE. From how the call sites convert (150 around 1000 becomes 0.15, while comparisons against 0.0 keep 1e-12), it probably treats tol as relative to the expected magnitude with a floor of about one, so it stays absolute near zero. For this file that means the same 1e-15 bounds keep their present meaning, or scale by at most about 1.13, because every expected value is at most (0.6 + 0.8 + 1 + 1) / 3. The alternative is to keep using EXPECT_NEAR with hand-scaled tolerances, which is exactly the inconsistency I want gone. A custom predicate-format or matcher would give richer failure output, but a plain bool is the smallest uniform step.

Wrapping a bool in EXPECT_TRUE loses the automatic print of both operands on failure. I accept that here because these scores are simple closed forms. The second S_ave assertion grows past the line width and needs wrapping. The new include sits next to builders.hpp. Everything else, including kUnusedRows, sizes_example and the S_max and H_min tests, stays as it is.

The tests keep asserting the same facts: S_ave weights pairs by size products, and H_ave counts a shared member twice but divides by the size of the union. The helper itself probably deserves its own tests covering a zero expected value, values near one, and large magnitudes where the bound should scale.